When the upload agent runs without a desktop, Ctrl+C or a service stop does not reliably end a running cycle. With the single-cycle option no signal handling is set up, so the process is killed outright mid-cycle. In the scheduled headless mode the stop is only noticed between cycles, so a statement stuck on a frozen server or a driver keeps the program alive indefinitely. A stop should cancel the statement that is running and end the cycle cleanly. If that does not happen within a few seconds, the program should exit with the "cycle ended early" status anyway, leaving the local database to roll back anything uncommitted.

Today `main` returns through `agent::runOnce` before it installs the SIGINT and SIGTERM handlers, so a one-shot run gets the default signal behaviour. In headless mode, `requestStop` only sets the `stopRequested` atomic, which `runHeadless` reads. Nothing passes that flag on to the agent while a statement is executing. A signal handler can do no more than set the flag, so somebody outside the handler has to watch it and tell the agent. The agent side is gaining its own stop: `stop_` is checked at the start of `runCycle`, a `StatementWatch` is handed to the cycle, and `StopRequested` and cancelled statements are journalled as a stop on request. That means I only need to relay the signal from a normal thread.

The plan is a small watcher object that owns a thread. The thread polls every 20 ms until either the signal flag is set or it is told the cycle is over. On a stop, it journals that, calls `agent.requestStop()`, and then waits up to a fixed deadline of 4.5 s. If the agent still hasn't finished, it journals an error and calls `std::_Exit` with `exit_status::kCycleEndedEarly`.

I use `_Exit` rather than `exit` or a normal return on purpose. The main thread is blocked inside the stuck statement, and destructors or at-exit handlers could block as well. The deadline constant and the "4.5 s" in the journal text must stay in step.

The signal handlers now have to be installed before the `once` branch, with the watcher constructed right after them, so both modes are covered. The watcher's destructor sets its done flag and joins, so a cycle that ends normally returns its own status. If no signal ever arrives, nothing is journalled. Two things probably need checking. First, the agent's stop request and the journal must tolerate being called from this second thread. The new mutex around replacing the local connection suggests the agent side is being prepared for that, but `Journal` needs a look. Second, `kCycleEndedEarly` must be the right status for this case.

Tests should cover three cases. A signal during a statement that honours cancel should give a clean stop with the cycle's own status. A statement that ignores cancel should end the process within the deadline with `kCycleEndedEarly`. A run with no signal should join the watcher and exit normally.